The font fuzz target never checks the most basic promise of saving: a font that is loaded and saved without any edits should come back as exactly the same bytes. Its final save also goes through a real file on disk, which only measures disk speed. The target should catch any byte that differs in that round trip and keep its run fast.

Today FontBytes writes the input to fileName and loads it. A damaged file gets its temporary removed and the function returns. Otherwise the font runs through the doctor, the preview and slicing, then model.ComposeDefinition, and at the end SaveToFile(fileName) and a removal. Nothing compares what gets saved with what was read. The font reader now keeps the bytes between the header and the first section, and keeps a whole file that does not match the written layout, so an untouched font should save back byte for byte. The fuzzer is the right place to enforce that. SaveToFile now writes a temporary file, flushes it and renames it, which is slow and tested elsewhere.

So I remove the file right after a successful load, since nothing reads it again. Then I save the untouched font with SaveToStream into a TMemoryStream and compare it with the input. I check the size first and call memcmp only when size is non-zero, to avoid passing a null pointer. A mismatch throws std::logic_error so the fuzzer reports it. The check has to come before ComposeDefinition, which may rewrite the definition. The final save also goes to a memory stream. I need to include <cstring> for memcmp.